When ordinary PT cleanup is enabled, the workspace cleanup deletes `.pt` files inside a `baseline/` or `opt-round-*` directory even when that directory is a symbolic link to somewhere else. Users who link checkpoint folders into a workspace then lose files that live outside it. Linked baseline and round directories should be left untouched. Only real directories inside the workspace should be cleaned and reported.

Today `cleanup_workspace_pt_files` uses `fs::is_directory` on `workspace / "baseline"` and on each `opt-round-*` entry. That call follows links, so a symlink to a directory passes the check. `cleanup_dir_pt_files` then removes the PT files in the link's target. I'll base both checks on `fs::symlink_status` so a link never counts as a directory and gets skipped. A missing entry or a broken link reports an error or a non-directory type, and it is skipped too. I prefer this to resolving the link and checking whether the target lies inside the workspace, because the header promise stays simple. I'll update the header comment to say linked directories are skipped.

The test links an outside `baseline/` and an outside round directory into a workspace that also holds `kernel_result.pt`. The workspace cleanup must report only `kernel_result.pt`, and both outside `.pt` files must survive. The test also expects `cleanup_dir_pt_files` called directly on either link to return nothing. That function probably needs its own guard against a linked directory, which I still need to check. The change to `write_file_atomically` that moves its write loop into `write_and_close` is unrelated to this and needs no tie-in.